Pruned runs with multiway look-ahead stop short wherever the look-ahead finds no split worth taking. The leaf is left whole even when binary cuts would still pay. Growth should fall back to binary splitting in those places so pruned multiway trees don't under-fit. The default growth weight should also suit whether the run is binary or multiway.

Under pruning, RunWithReport sets CostWeight, BinarySplits when RecursiveComplexity is below kPruneMultiwayLookAhead, and GiniScores when it equals 1.0. Multiway look-ahead judges branches by their subtrees. Where it finds no split that pays, though, SearchSubtree returns a root with no branches that is not terminal, and the node just stays a leaf. Binary growth would have kept cutting there.

I'll set a CutsBelowSearch flag for non-binary pruned runs, plus a CutLeafWeight. The grower can then retry such a node with binary, Gini, one-level settings held in a scope and restored afterwards. I'm not switching the whole run to binary, because that would lose the look-ahead benefit. The target weight default now depends on look-ahead, so CutLeafWeight rescales LeafWeight by kPruneTargetWeight / kPruneBinaryTargetWeight. The fallback cuts then get binary growth's weight.

Both new fields have to be copied into the per-thread growing state. The Python constant becomes a function, and the tuning code has to use the per-row weight. Tests should pin down the binary-run default weight and check that the pruned rows still match their runs.